When a remittance was interrupted and its record is left behind, the program settles it the next time the database is opened. If that opening happens on a desk that cannot reach the folder holding the remittance's file, because the drive is not connected or the folder belongs to another desk, the record should not be settled. It should stay untouched and the user should get a warning saying why it cannot be completed from this desk and what to do. Once the folder can be reached again, the remittance should complete normally.

Today `TerminaRemesasEnCurso` walks the pending records and, for each one, tries `tomaFicheros`. If that fails it assumes the remittance is still at work. Otherwise it goes on to judge whether the files are complete under their final or temporary names. When the folder of `registro.fichero.final` is simply unreachable, that judgement probably reads as "not complete anywhere" and leads to the path that tells the user the remittance was undone and must be generated again. That would act on receipts and files based on the absence of a folder this desk cannot see, not on the real state of the files.

I'll check, before taking the files, whether the absolute path of the final file's folder is a directory. If it is not, I show a new exclamation message built by a helper next to `textoDeshecha`. The message names that folder, gives the likely causes and tells the user to open the database on the desk that generated the remittance, or to connect the folder. Then I continue, leaving the record as it is. Checking the folder rather than the file matters, because a missing file inside a reachable folder is a real state to judge.

The test should move the folder away and expect exactly this message. It should check that the record remains and that the receipt states are unchanged. It should then put the folder back, reopen, and see the normal completion message, the single final file, and no records left.